The linter should flag names in scripts, slot files and definition files that reach outside the game's data. Examples are absolute paths, drive names with ":", or ".." parts. The engine now refuses to read these, so a picture, sound or called script written that way will silently fail in the game. The linter should report each one, naming the statement or kind of member involved.

Today checkCase skips names that are empty, contain ":" or start with "/", because the archive lookup treated those as full host paths. checkMember then goes on to the case check, the folder check and a probe load, and followScript goes on to the case check and a probe load. The lookup now returns a Refused kind for any name that would leave the data folder. That covers absolute names, drive names, a leading "\" with no folder, and ".." parts. So the skip in checkCase is redundant, and it also misses the ".." cases. I'll drop it and let locate decide. Refused is neither HostFile nor None, so checkCase returns false for it without further handling.

In checkMember and followScript I ask locate first, and on Refused I report once and return. That way a refused name does not also show up as missing or as a case mismatch. followScript keeps its visited_ check first. The report still needs to say the engine refuses the name, and for scripts it should name the statement. Tests should cover "..\..\x.png", "/tmp/x.png" and "c:\x" for a picture and for a called script, each giving exactly one report. An ordinary name should behave as before.